CRC16 checks now fold with at most the 128-bit carry-less multiply, even on processors with VPCLMULQDQ and AVX2 or AVX-512. Checks should use the widest fold the processor and system support, and still fall back cleanly on processors that have fewer instructions.

Today FormsOfTheProcessor builds a two-slot array: the portable form, then whatever the single-form carry-less query returns. It exposes one slot or two depending on whether that pointer is null. The forms header is changing so the carry-less side returns a span of forms, widest last: 128-bit, 256-bit and 512-bit. The two-slot shape no longer fits. I size the array for four, the portable form plus up to three folds. I fill it once in a static initializer lambda that copies the carry-less span in after the portable form and records the count. I take the first Count entries from that. This keeps the rule that the fastest form is the last one without touching the FastestCrc16Form logic. I need algorithm for copy and utility for pair.

Tests should pin three things. The list size is one more than the carry-less count, and the last entry is the fastest. Each missing CPUID or XCR0 answer drops down to the narrower forms. Every route checks and repairs correctly with each prefix of the forms in place.